The command-line tool still stores its catalogue in ordinary heap memory, while the GUI now builds its catalogue from 2 MiB-aligned large-page blocks. The CLI should use the same large-page block source, so that big archive loads get the same memory behaviour and performance in both front ends.

In main, the CLI builds its argument vector and calls cli::Run with the environment, the output and error streams, the two isatty flags and the stop flag. Nothing tells Run where catalogue storage should come from, so the CLI presumably falls back to the default allocator. The GUI's main now constructs Catalogue from LargePageBlocks(), and a test in another file checks that every block from that source starts on a 2 MiB boundary, that every byte up to the requested size can be written, and that a Catalogue built on it appends and reads chat lines correctly.

The CLI's main does not build the catalogue itself; Run does. So the right move is probably to hand the BlockSource* to Run as an extra trailing argument instead of creating a Catalogue here. That means Run's signature and its catalogue construction have to change as well, and any tests that call Run directly probably need a block source, or a default value for it, which still needs checking.